Exporting a long logbook to an OAL document is far slower than it should be. With years of observations and a deep edit history, the export spends most of its time on database lookups and zone-offset queries repeated for every observation, rather than on writing XML. I want the export of a large log to finish in a reasonable time. The document it produces must stay exactly the same: the same equipment, pictures, sessions, own-column notes and begin times with their offsets, for every observation. That includes tables whose names differ only in case between the log and the link tables.

Right now the exporter works one observation at a time, and each step costs a query. For every observation, the equipment collector calls Equipment::linkedTo or Equipment::linked. imagesOf checks whether observation_image exists and then runs a statement. sessionOf checks for session_observation and calls Sessions::sessionOf. For custom and star targets, the own-column notes prepare and run a separate SELECT for each column of each row. beginOf builds a QDateTime in local time to get the offset, and that reads the zone file each time. The history reader also copies all ten text fields of a row before it knows whether the row's identity has already been seen. In a long history most rows are edits of observations already seen, so that copying is mostly wasted.

My approach is to read each link table once, up front, into hashes and then look observations up in memory. Equipment links go into one hash keyed by kept-observation id and one keyed by table and row. Images and row sessions get the same treatment in a readLinks step that runs at the end of the writer's constructor. The link tables name tables without caring about case, so the key is the lowercased table name plus the rowid. Without that, a row written as "Messier" would fail to match a link recorded as "messier". I also considered caching per-observation results lazily, but each first miss would still cost a statement. Bulk reads are simpler and are bounded by the size of the link tables.

Order matters. Each kind takes the first matching register item, so the equipment query sorts by equipment_id, and pictures sort by id as the kept-observation query did. I still need to check that Equipment::linked, ObservationImages::of and Sessions::sessionOf use the same order and the same removed_at filtering for log rows. I also need to see what they do when a row has duplicate session links, because a hash insert keeps the last one. When the observations table does not exist yet, the image query selects NULL in place of observation_id, so only the row hash gets filled. When the register is empty, no equipment link reading is needed at all.

For own columns, I cache the column list and a single prepared statement that selects all of them, keyed by table. I rebuild it when the table changes. If a table has no own columns, no statement is made and the result is an empty string. Empty values are skipped as before.

For offsets, I cache per date. If local midnight and the next midnight have the same offset, that offset holds for the whole day. If they differ, the day has a transition and I fall back to asking for the exact time. The cache belongs to the writer, so it lives only for one document. In the history reader I read the date first, compute the identity, skip duplicates, and only then read the other nine fields starting at column 4.

A test should export a fixture and compare the result against the current output. The fixture should include link tables whose table names differ in case from the log, removed pictures, pictures on both kept observations and log rows, sessions, own columns with some values empty, and an observation timed on a daylight-saving changeover day and one on an ordinary day. It should also cover a history with repeated identities, to check that kept observations keep their fields.